Grouping track names regardless of case is being made faster for the common all-ASCII case. Names beyond ASCII must still group exactly as before. This includes a non-ASCII character that folds to an ASCII letter. The listing must stay in the order of the folded names. Tests cover only ASCII names today.

Today the grouping folds every raw name with toCaseFolded and collects the groups in a QHash. It then sorts the group order by key. I plan to skip the Unicode tables for pure-ASCII names by mapping A to Z down by hand, and to group by sorting the writings by their folded form. The existing "case ignored" row only uses ASCII names, so it would pass even if the fast path handled non-ASCII names wrongly, or if a writing that is not ASCII failed to land in the ASCII group it folds into.

I'm adding a row that pins those cases down. ÉTÉ.MPG and été.mpg must form one group. Ä and Z each stand alone. The Kelvin sign (U+212A) is not ASCII, so it has to take the full folding path and come out as k. That puts K.MPG, the Kelvin writing and k.mpg in one group of three. The expected counts follow the folded keys in UTF-16 order: k.mpg, Z, Ä, été.mpg. This guards the new sort-based order, which uses QString::compare on the keys. Each group is still shown under the hour's last writing of it, as the existing rows already check.